The editor's screen mapping is a single global, ScreenMap. Anything that draws at another scale has to overwrite it and then put it back, for example the page preview. Objects also cache pixel rectangles that must be refreshed after every change. The mapping should belong to the page view, so that previews and tests cannot disturb the editor's zoom, scroll, border patterns or object rectangles.

Today this test helper, ShowAt, configures the global ScreenMap. It then runs RescaleBorders on it and walks Album.PageObjects calling UpdatePixelRect, and only after that creates the TPageView that paints. The view is just a consumer of shared state. PreviewSession likewise saves ScreenMap on entry and restores it on exit, then rescales borders and recomputes every object's pixel rect. That is fragile and easy to forget. The cleaner direction is to make each TPageView own its ScreenMapping, reached through Mapping(), and to derive pixel rectangles from a mapping on demand (PixelRectOf) rather than caching them in objects.

So here I create the view first and configure its Mapping(). I pass that mapping to RescaleBorders and drop the UpdatePixelRect loop. Callers elsewhere change too: ViewWholePage and PaintPageArea take the view's mapping, arrange and clipboard tests configure view.Mapping(), and the drawing helpers take the mapping explicitly. PreviewSession then only restores the current page. A test should open the preview with an editor at 150 % zoom, 120 DPI and a scroll origin. On close, it should check that zoom, DPI, origin, border patterns and per-object pixel rects are unchanged.